CBC decryption is the reader's bulk work, and it still runs one 128-bit AES block per instruction even on processors that can apply AES to 256-bit registers. On 64-bit builds it should use that wider AES where the processor has it, and it must give the same output.

Today the feature struct in this header only goes as far as avx512vl. The only CBC decryption kernel declared is AesNiDecryptCbcStored, which handles one block per AES instruction. I want a vaes flag, set when CPUID leaf 7 reports bit 9 of ecx and AVX2 and AES are already present. The header will also declare AesVaesDecryptCbcStored with exactly the same signature as the AES-NI kernel, so it can go into the decryption slot of an AesKernels table. Encryption and ECB stay on the AES-NI kernels. CBC encryption is serial anyway, so it gains nothing from wider registers.

The kernel is for 64-bit builds only, so its uses need the same __x86_64__/_M_X64 guard. The kernel selection should prefer it when vaes is set. A test should compare both kernels against CBC built by hand from one-block decryption. It should cover 10, 12 and 14 rounds, odd block counts and zero blocks, in place and not, and a split into two calls. That way the chaining value carried between calls is checked too.